The captionctl usage text does not list rfc2217://HOST:PORT among the forms accepted by --port. Users reaching a caption device through an RFC 2217 serial-over-network server cannot learn from the help that this form exists. The help should name it beside tcp://HOST:PORT.

At the moment printUsage writes the --port alternatives as COMn, PATH, tcp://HOST:PORT and sim:. The header comment on checkPortOption is being widened to list rfc2217://HOST:PORT as an accepted form, so the help text should say the same thing. I also need to check that checkPortOption and the code that opens the port really take rfc2217:// before the help promises it. If it is not in place yet, that part is still to be done.

With the new alternative the first usage line gets too long. So I move [--speed BAUD] down to the second line, in front of the --to option, and leave the --port bracket alone on the first line. Abbreviating the forms would make the help less clear, so I prefer reflowing. The second line must keep its current indentation to match the COMMAND line below it. A test that captures printUsage output should check that rfc2217://HOST:PORT appears and that --speed is still listed.